The listener entry point is called serve_pipe. The name suggests a specific transport, but callers really use it to serve line answers over a Unix socket. It is being renamed to serve_lines, which says what it does. Tests that start the listener still call the old name and must build and pass against serve_lines.

This test starts a detached thread that calls serve_pipe with the socket path, a shared LineAnswer and a logging callback that does nothing. It waits for the socket, then checks that exchange_line gets back the caller's SID followed by the echoed line. The function being renamed to serve_lines, this call has to follow. The server tests also call it, in the Listener helper, in the stale-socket case and in the cannot-make-socket case, so they are updated at the same time. The arguments and their order stay the same. Only the name differs.

I considered keeping serve_pipe as an alias. I'm not doing that, because two names for one listener would blur the reason for the rename. What I still need to check is whether any other caller or declaration in the project uses the old name. The assertions don't change. The test should still prove that a client talks to a listener started under the new name and gets "S-1-22-1-0 got hello\n".